On a small screen, the F5 pick list sometimes opens in the middle of the main window and hides the fields of the form it was called from. This happens when the form is nearly as big as the screen, so the list does not fit wholly beside the form on any side. The cashier then cannot see the field being filled or the others, such as the price. In that case the list should still sit where it leaves the form's entry fields uncovered, preferably just below them. It should only fall back to centring when even that does not fit.

Today F5Platz takes the form's screen rectangle, the list size, the screen and the main window frame. It tries four positions: right of the form, left of it, below it, above it. It returns the first one whose whole rectangle lies on the screen, and if none does it centres the list on the main window. Take a form of 624 by 560 on an 800 by 600 screen with a list of 486 by 210. None of the four positions fits, so the list lands in the centre, on top of the entry fields. That is the case to fix. The form as a whole leaves no room, but its entry fields usually occupy only part of it, and there is room beside them.

I'll add a fifth parameter, felder, which is the united rectangle of the form's visible entry fields in global coordinates. Its default is an empty QRect, so existing callers and tests keep today's behaviour. The form candidates are tried first and unchanged. Only when they fail do I try candidates around felder, with below first. Below keeps the list under the fields the cashier reads top to bottom. After that come right, left and above. The clamping of top and left to the screen currently applies to form alone, so I'll make it two small lambdas that take a rectangle and use them for both. The outer condition changes from requiring a valid form and screen to requiring only a valid screen. Each block then checks its own rectangle, so fields without a valid form rectangle can still place the list.

In ZeigeF5Info I compute felder from form->findChildren<QLineEdit*>(). I keep only edits that are isVisibleTo(form) and whose window() is the form's window, so that hidden tabs and children of other top-level windows don't enlarge the rectangle. Each one is mapped with mapToGlobal and united with |=. An empty result gives an invalid rectangle, and that simply skips the new block. Treating only line edits as entry fields is a simplification. Other inputs such as combo boxes might also need to stay uncovered, and I may need to look at the forms again for that.

Edge cases: when felder spans the whole screen, every candidate fails and the list is centred as before. Clamping can shift a candidate sideways. That is harmless because the result is still checked with schirm.contains. The header comment needs to describe the new fallback order and the default argument.

A test should use the small-screen geometry above. With fields at 308,33 sized 320 by 240, the list goes below at 308,273. With fields too low for the list to fit below, it goes to their right. When neither right nor left fits, it goes above. With fields covering the whole screen it falls back to the centre, 156,194. For every non-centred result the test should also check that the list does not intersect felder and lies wholly on the screen.